When output goes to a folder shared between machines, a run cleans up part files it wrongly thinks are orphaned. It sees a PID with no live process on its own machine and deletes the part, even when another machine's writer is still using it. Cleanup should only judge parts written on its own machine.

Today hiddenName builds `.NAME.part<PID>-<N>` in the target's folder. The orphan sweep in isPartOf reads the first number as the PID, and a part whose PID has no process counts as an orphan. On a shared folder that PID may belong to a process on another host, so checking it locally says nothing. Other PID-based checks would fail the same way. The name has to carry the host. I'm declaring partFileOwner in the header so the writer and the sweep share one "PID@HOST" string built from getpid and gethostname, with "localhost" as the fallback. I'll also reorder the name to `.NAME.partN-PID@HOST`, which puts the owner at the end.

isPartOf then splits off everything after '@' and compares it to this host's part of the owner. Any part without '@' or with another host is left alone. The PID now comes from the second number rather than the first. The hiddenName comment needs updating to match. Tests should build the new names with the counter first and pin down a few cases. A dead PID on this host is removed. A live PID is kept. The same dead PID under "@elsewhere" is kept. The existing cases for an unplanned mask, a link and another user's part should still hold. The test takes the host from QSysInfo::machineHostName, which should match gethostname, though that is worth a check.